The benchmark runner can only report a case as a ratio of its time to a baseline's, and that ratio must stay at or below its target. Some cases are meant to be faster than their baseline, for example work spread over threads. For those we want a speed-up: the baseline's time divided by the case's, measured in wall-clock time, with a target it must reach. These should print in their own table after the ordinary ratios, marked when they fall short. Without this, a parallel case is judged by CPU time, which hides the gain it exists to show.

Today RatioReporter keeps one number per benchmark name, in seconds_. It is the median run, or the single run when the benchmark is not repeated. Which clock fills it depends on the run. If run_name.time_type is "real_time", the value is the adjusted real time. Otherwise it is the adjusted CPU time. RunWithRatios then prints one table, dividing each case's time by its baseline's, and flags "OVER" when the ratio exceeds the target.

The trouble is that the clock is fixed when the time is stored, and only the benchmark's own registration decides it. A speed-up needs both the case and its baseline in wall-clock time, even when the baseline is an ordinary single-threaded benchmark timed on CPU. A speed-up also turns the comparison around: the baseline over the case, which must be at least the target rather than at most. One stored number per name cannot serve a baseline used both ways. A baseline might feed an ordinary ratio in CPU time and a speed-up in wall-clock time.

So I will store both clocks for every name, in cpuSeconds_ and realSeconds_, filled under the same rule: the median, or the first run seen. I will also keep a set, realTimeCases_, of the names that asked for real time. Seconds gains a wallClock flag. It returns the real time when the flag is set or the name is in that set, and the CPU time otherwise. That way existing real-time cases keep their wall-clock figures in the ordinary table. The alternative is registering a second, real-time copy of each baseline just for speed-ups. That would double the runtime and spread the choice of clock across registrations, which is why I prefer choosing at report time.

In RunWithRatios I loop twice, first over ordinary targets, then over speed-ups. Each table prints its header lazily, only when a row qualifies. Without that, a run with no speed-ups, or with everything filtered out, would print an empty table. A target whose speedUp flag differs from the current pass is skipped, as is any row where either time is zero. Zero still means filtered out, since Seconds returns 0 for unknown names. For speed-ups the ratio is baseline over time, and a miss prints "UNDER" instead of "OVER". A zero target still prints "none". The column labels stay "case ms" and "base ms" in both tables.

Other parts need changes too. RatioTarget needs a speedUp field that defaults to false, so existing initializers keep their meaning. The comment on RunWithRatios should say that speed-ups use wall-clock time. The reporter's own comment should describe both clocks. The counters path does not change, and the function still returns 0 whatever the figures. Callers that register threaded cases will probably need speed-up targets added, but that belongs to the benchmark files and still needs a look.

A test should pin down several things. An ordinary case still uses CPU time unless it was registered with real time. A speed-up row uses real time for both the case and the baseline, even when the baseline is CPU-timed. The speed-up ratio is inverted and is judged "within" at or above its target. A filtered-out case prints no row. A table with no rows prints no header. Repeated runs should still take the median for both clocks, not the first repetition.